Figures such as combine arrows need the options window's current settings: the arrow size "darw" and the head bounds "edtH0" and "edtH1". Today they cannot read them. They should use whatever the window's edits hold at the moment. When no options window exists, they should fall back to the window's starting values, so drawing still works without it.

DiagramContext already carries what figures share with the program. That includes the font cache and the "dtext" frame margin, but nothing exposes the options window's other edits. Figure code has no way to get darw or the head bounds short of reaching into TfrmGLOptions directly. That would tie the figure layer to the window class, and it would fail whenever the window is not open.

I'll add an OptionsEdit callback to the context that takes an edit name and returns its text. I'll also add a free function, OptionsEditText, that asks the callback when it is set and otherwise returns the window's initial values. Those are "1" for Edit1, "2" for Edit2, "2" for edtH0 and "40" for edtH1, with an empty string for unknown names.

The options window sets the callback in its constructor by looking up child QLineEdits. It clears the callback when it is destroyed, so no dangling capture survives. A callback is better than caching the values, because figures see edits as they currently stand, without waiting for a change signal.

A test should check the defaults with no window, and check that live text is returned while a window exists.